The benchmark that compares our editor with others reports "bytes per PgDn" and labels it as a 22-row window. That is only fair if every editor pages by the same amount, and they don't. One may move a full screen, another half a screen or a screen minus overlap. An editor that moves fewer lines looks cheaper per page when it is really doing less. The report should show how far each editor actually scrolls on a page down, and it should compare the output cost per line scrolled so the ratios are like for like.

Right now `measure` opens the 1000-line word list and presses `{PgDn}` 20 times. It divides the growth in `bytesWritten()` by 20 to get `bytesPerPgDn`. The row label hard-codes "(22-row window)", which is an assumption. Nothing checks how many lines each editor really advanced, so the ratio table compares bytes per keypress, not bytes per unit of scrolling.

To know how far a page moved, I need to read the position off the screen. The word list lines are just random words, so one screen looks much like another. I will make `writeWordList` start every line with its 1-based number, zero-padded to four digits with `snprintf("%04d")`, and build the rest of the words from there. `text` is no longer empty at the start, so the `text.empty()` test in the word loop now always puts a space before the first word. The number and the first word stay separated, which is what I want. The line still grows to at least 24 + line % 9 characters. Because the number counts toward the length, the "averaging 28 characters" comment may drift a little. Still, the file stays around 1000 lines of similar length.

Next I need a helper that scans the `PtySession` rows for the first list line. I will go through rows 1 to 25. The first row with more than four characters, a digit at position 0 and a space at position 4 counts as the top visible line, and its number is parsed with `atoi`. If no row matches, it returns 0. The check is loose, since only the first character must be a digit. But a status bar or tab line is unlikely to start with a digit and a space in column 4. I will still keep the check for a space in column 4, so a stray number in a ruler is less likely to match. I read the top once before the 20 presses and once after, and divide by 20 to get `linesPerPgDn`. From that I derive `bytesPerLine`, guarded to 0 when the page count isn't positive so there is no divide by zero. That covers an editor whose number column hides the prefix, or one that doesn't scroll at all. The 25-row bound assumes the pty height. I should check that it matches the session size.

I considered just setting each editor's scroll amount in its config, but measuring is honest. It needs no per-editor knowledge, and it catches editors whose page step depends on window height or settings. Measuring the top line beats measuring the bottom line, because the last screen may be partly empty near the end of the file. With 1000 lines and 20 pages of about 22 lines, we stay well clear of the end.

`Figures` gains two fields between `bytesPerPgDn` and `bytesPerChar`. That means the brace initializer in `medianOf3` must list the medians in the new field order, or the values will land in the wrong slots. The rows table gets entries for lines per PgDn and bytes per line moved, and "bytes per PgDn" loses its 22-row claim. Lines moved isn't a cost, so a higher or lower ratio means nothing there. I will add a `compared` flag, defaulting to true, and skip those rows in the ratio table while the absolute table still prints them.

For testing, I will run against an editor whose page step is known. I will confirm that lines per PgDn comes out as that step and that bytes per line equals bytes per PgDn divided by it. If a screen shows no numbered line, the figure should come out as 0, not a crash or infinity. I will also check that the ratio table omits the lines-moved row.